In the PersianNames test, the two checks that compare PersianWeekdayName and PersianMonthName against the combined name function are each written as an unbraced `if` on one line. Brace them to match the project's style, so the loop is easier to read and to extend. Test behaviour must not change.

In the NameOfARecord loop, each case calls PersianDateName with a selector and checks that the selector is read but never written. Then, for selector 0, it checks that PersianWeekdayName gives the same units, and for selector 1, that PersianMonthName does. Both of these checks are single-line `if` statements with no braces. EXPECT_EQ is a macro that expands to its own if/else. Wrapped in an unbraced `if`, that would give a dangling-else shape, but the macro opens with its own blocker against this, so compilers do not warn about it. It is also easy to misread or break when another line is added under the condition.

I'll put each check in its own braced block. The conditions, the expected values and the order stay the same, so nothing about the test changes. No other code needs changing for this. There is nothing new to pin down: the existing cases keep checking that both names agree with PersianDateName.